The Win32 and Qt program tests each repeat the same try/catch around building a Program from a bad project, and the Win32 and Qt forms each carry their own lookup of a control by name. I want one shared copy of each, without changing behaviour.

Today the Win32 test RefusesABadDescriptionOrBindingAndLeavesNoWindow builds a ProjectDescriptor, constructs a Program inside a try, flags ADD_FAILURE when it gets built, and compares the caught RuntimeError's text with faultAbout. The Qt test does the same thing almost word for word. I'll move that into a helper in the shared header, next to badProjects, returning the fault text, or an empty string when the program gets built. An empty string never equals faultAbout's text, so a project that builds still fails the EXPECT_EQ, and `c.what` still names the case. The header then needs runtime_error.h.

The two native find implementations also each do a find_if over m_controls and throw InvalidArgument when the name is missing. I'll put that lookup into a controlIndex function next to controlNamed, and index m_controls with it. This probably relies on m_controls keeping the description's order, which I still need to check.